To call another player, the user has to know and type that player's IP address into the call dialog. Players running the program on the same local network should be offered in the address box, so that picking one fills in its address. Players who prefer to type should be able to go on doing so, and the dialog must work as before when nothing is being discovered.

Right now frmIP takes only the shared state, the Collegamento and a parent. Its txtIP box is a plain line edit, so the only way to call is to type the address. Local-network discovery is being added elsewhere as a Scoperta owned by the application. It is only created when the options enable it, and they stay off in tests. So the dialog needs an optional Scoperta pointer. I'm adding it as a trailing parameter that defaults to nullptr, which leaves existing callers and tests compiling. I forward-declare the class instead of including its header.

When the pointer is non-null, the constructor attaches an ElencoGiocatori to txtIP. It is parented to the box, so it lives only while the dialog is open. When the pointer is null, nothing is attached. Centralino's Parti has to carry the pointer, and StartWin has to accept it too. A test should check that a null scoperta leaves txtIP untouched, and that choosing an entry puts its address in the box.